On the Mac flow page, the header's structure buttons ("导入 Excel", "导出 Excel", "添加空白节目") and the freeze switch lose their text and turn into bare icons whenever the header gets narrower than some computed width. Users then see unlabelled symbols, and the buttons flip between the two looks as the window is resized. We want these buttons to always show their labels. "添加空白节目" should always carry its plus icon, and the freeze switch should always show its lock or unlocked-lock icon with the matching text. Import and export should be plain labelled buttons.

Right now MacFlowHeaderCommands takes the parent widget of the structure area as m_header and installs an event filter on it. On every Resize or LayoutRequest it calls fitToWidth. That function starts from the header layout's minimum width. When the buttons are already compact, it adds the width they would have back by building a throwaway QPushButton "probe" for each visible button, giving it the tooltip text and icon, and comparing size hints. If the header is narrower than that total, m_compact flips and applyLabels rewrites every button. Compact buttons get empty text and an icon. Labelled ones keep their text, but only the add and freeze buttons keep their icons. Import and export get their icons only when compact.

This design feeds back into itself. Changing a button's text or icon changes its size hint, which can post a LayoutRequest to the header, which runs fitToWidth again. The threshold is also only an estimate built from probe buttons, so near the boundary the header can flip back and forth, and users lose the labels they need to tell the buttons apart. I don't think tuning the estimate is worth it. Labelled buttons are what we want at all times, so the simpler move is to remove the compact mode completely instead of adding hysteresis or caching the labelled width.

So I'm dropping eventFilter, fitToWidth, applyLabels, m_header, m_compact and isCompact, along with the QEvent include and the QWidget forward declaration in the header file. The add button gets its plus icon in the constructor, via Theme::icon, since its face never changes. Import and export keep the text they're built with and get no icon, which matches how they looked before when labelled. The freeze button is the only one whose face depends on state, so update sets its text and tooltip to "解冻流程表" or "冻结流程表" and its icon to "lock.open" or "lock", following flowFrozen. Visibility still follows canFreeze. Because update is already connected to detailChanged and busyItemIDChanged and is called at the end of the constructor, the freeze face stays current without extra wiring.

One thing I'm losing is that applyLabels also set tooltips and accessible names on all four buttons. After this, only the freeze button gets a tooltip here, and no accessible name is set in this class. A labelled QPushButton probably exposes its text to accessibility anyway. Still, I need to check whether anything relied on those tooltips or names, and whether the constructor, past the object-name setup, already sets tooltips for import, export and add.

isCompact was public, so I need to search for callers, probably tests or the page that hosts the header, and remove or adjust them. I should also check whether the header's layout can now overflow at narrow widths. If that matters, the fix belongs in the header layout, not here.

A test should check that after construction all four buttons have non-empty text, that the add button has an icon, and that import and export do not. It should also check that toggling the frozen state swaps the freeze text between "冻结流程表" and "解冻流程表" and changes its icon. Finally, it should check that resizing the header very narrow leaves every label in place.